Finding every encoder on the machine's ports is slow: ports are searched one after another, so the time each silent port spends unanswered at every rate adds up. I want all ports searched side by side, so that silent ports together cost about one port's time.

Today the comm layer can only wait on one handle: WaitForData on the backend, or WaitCommData. SearchAll calls Find again from the port after each encoder found, and each silent port waits out its reply time at every rate before the next port is tried. To ask all ports on one loop, I need a wait that returns as soon as any of several ports has bytes waiting, or when `ms` has passed.

I am making WaitForAny virtual but not pure. Its default looks at Waiting on each port in turn, a millisecond apart, and ignores `want`, so backends that cannot multiplex need no change. The Qt backend overrides it with a single poll over the ports' fds. A port that reports POLLHUP or POLLERR is marked lost and left out of the next wait. When every port is gone, it sleeps out the remaining time rather than spinning. The memory backend advances its virtual clock to the earliest byte due on any live port when one is due within `ms`, and by `ms` otherwise. The free function hands a single handle to WaitCommData, so that path keeps its `want` behaviour. Tests should pin that the memory backend returns true at the earliest due byte and advances the clock by exactly that much. With nothing due within `ms`, it should advance by `ms` and return false. Dead handles should be skipped.